The status page lists agents in two separate tables. One is for agents that are up. The other sits under a "Lost agents" heading and is shown only when some agents are lost. Because they are separate tables, their column widths are sized on their own and the columns do not line up, so comparing rows between them is awkward. Agents also appear in whatever order the server sends them. We want one aligned table, with lost agents set apart by a section label. Agents should be ordered by address, numerically, so 10.0.0.7 comes before 10.0.0.12.

Today the page builds a main table whose body is `up-rows`. Below it is a `lost-part` div that holds its own `h2` heading and a second table. That table repeats the same ten header cells and has its own `lost-rows` body. `show` takes `data.agents` as given and splits the list into `up` and `lost` with `filter`. Each table lays out its own columns, so the two grids drift apart whenever their contents differ in width. Nothing sorts the agents, so their order is whatever the server returns.

A table can have more than one tbody, so I can keep everything in a single table. After `up-rows` I add a tbody with the id `lost-part` that holds one section row, a cell spanning all ten columns with the text "Lost agents". After that goes a `lost-rows` tbody. The header then appears once and every column lines up. The code that toggles `lost-part` and fills `lost-rows` probably needs no change, because the ids stay the same and `hidden` works on a tbody as it did on the div. I still need to check how those ids are used further down. The `h2` style is no longer needed, and a `tr.section td` rule takes its place, keeping the muted, uppercase look of the old heading.

For ordering, a plain string compare puts "10.0.0.12" before "10.0.0.7". Padding each dotted part to three digits with `padStart` makes the string compare come out numeric. That is simpler than parsing the parts into integers. When two addresses are equal, I fall back to `a.id - b.id` so the order stays stable. I sort a copy made with `slice` so the caller's data is left alone. Both filtered lists inherit that order. The padding assumes IPv4-style parts of at most three digits. A hostname or an IPv6 address would still sort in some fixed order, just not a meaningful one.

A test should check three things. Given addresses 10.0.0.12 and 10.0.0.7, the .7 agent comes first. Agents with the same address are ordered by id. With lost agents present, the section row appears inside the same table, spans every column, and is hidden when no agent is lost.